Every window asks for message boxes through one `MsgBox` call that takes a raw style number and returns a raw button number. Callers compare against loose `vbYesNo`/`vbYes`-style constants, and nothing stops a caller from passing a style the boxes do not support. The program only ever shows three kinds of box: a plain message, a warning, and a yes/no question. Callers should be able to ask for exactly those, typed, so mistakes fail at compile time.

Today `MessageBoxes::MsgBox` takes an `int` style, defaults it to `vbOKOnly`, substitutes the application title when the title is empty, and returns whatever `show` gives back as an `int`. The Qt implementation decodes that integer with bit masks. It tests `(style & vbExclamation)` for the icon and `(style & 0x7) == vbYesNo` for the buttons. So any mixture of numbers gets accepted, and callers read the answer by comparing against `MessageBoxes::vbYes`. Every caller uses only three shapes: a plain OK box, an exclamation box (the error report and the cut-values notice), and a yes/no question.

I'll make style and answer scoped enums, `BoxStyle` and `Answer`. `BoxStyle` keeps the numbers 0, 4 and 48, because the error report and the tests know boxes by those style numbers. The public entry becomes three intent-named calls, `tell`, `warn` and `ask`, rather than one generic call taking the enum. That way a caller cannot combine flags, and `ask` is the only call that returns anything. The empty-title fallback moves into a private helper that all three calls share.

`show` becomes a virtual returning `Answer` and taking `BoxStyle`. The Qt subclass and every test double, such as the `SilentBoxes` classes, have to change signature. The Qt side can compare for equality rather than masking bits. Every caller of `MsgBox` needs converting. Where a question is wrapped in a failure-skipping lambda, the default answer should be `Answer::No`, so a failed question is treated as No. Tests should pin down three things: each call reaches `show` with the right style, an empty title becomes the app title, and `ask` passes back `Yes` and `No` unchanged.